The SaveJournal test for an uncommitted entry whose backup has been replaced is unreliable. The "replaced" backup it creates can end up with the same inode number as the original, so the test may not check a changed backup. It should always get a genuinely different file.

In UncommittedEntryGoesWithItsBackup, the journal entry is prepared with the backup's st_ino and st_size. When sameBackup is false, the test unlinks the backup and writes "not the backup" at the same path. After an unlink the filesystem is free to hand the freed inode number to the next file it creates, so the new file can carry the old st_ino. Whether it is then seen as "changed" depends on the size and on the filesystem's inode reuse, not on what the test means to check. So that case can quietly act like the same backup.

I create the replacement under a sibling name, backup plus "-another", while the original backup still exists. Both files exist at once, so the new one must have a different inode. Then I rename it over the backup path, which keeps that new inode. A short comment records why the order matters. The later assertions, that nothing is restored over a changed backup, stay as they are, and now they reliably exercise the changed-inode path.